A history record's command is a free string today. In principle that field can hold "send", "sync", "format", "upkeep" or anything else. The reader accepts any non-empty value, so a history line with a misspelled or unknown command loads quietly. Code like the complete-send check then compares against a string literal that nothing verifies. I want the command to be one of the four known device commands, checked by the compiler where it is used. Lines with an unknown command should be rejected on read. The file's text must stay exactly as it has always been written, so existing histories keep reading back and re-writing identically.

Right now `HistoryRecord::command` is a `std::string`. Its comment lists "send", "sync", "format" or "upkeep". `toJsonLine` writes it through as-is, and `fromJsonLine` accepts it as long as it is non-empty and "device" is a number. `completeSend()` compares `command == "send"`, and the load-state tests build records with bare literals like `record("send", ...)`. A typo in any of those places compiles fine and just never matches. A hand-edited or corrupted line with an unknown command goes straight into the in-memory history.

I'll make the command an enum class alongside `RecordOutcome`, with Send, Sync, Format and Upkeep. It gets a name function that spells the values exactly as the file does. The outcome already works this way: there is a `kOutcomes` table and `recordOutcomeName`. The reader finds the outcome with a hand loop over that table using a `known` flag. Rather than copy that loop for commands, I'll write one small template, `byName`. It takes the text, a fixed array of values and the name function, and returns an optional. Both outcome and command parsing go through it, which removes the flag-and-comma-operator idiom. A map from string to enum would also work. But it would be a second place where the spellings live, and it could drift from the name function. Walking the values and asking each one its name keeps a single source of truth.

While I'm in here, the writer and reader each spell every JSON key as its own literal: "time", "hostClockMaxErrorUs", and the rest. A typo on one side only would silently drop a field on round trip. I'll move the keys into a small `field` namespace of `QLatin1StringView` constants that both functions use. `QJsonObject` indexing and `contains` accept `QLatin1StringView` in recent Qt, so this should need no conversions, but I'll confirm it builds against our Qt version. The default for the header field is Send. Outcome keeps its Failed default.

On edge cases: an empty, missing or misspelled command now makes `fromJsonLine` return nullopt, where before only the empty or missing case did. Existing files written by the old code only ever held the four spellings, so they should all still load, though it's worth checking nothing else ever wrote other values. The missing-device check stays in the same condition. The name function's switch covers every enumerator. The fallthrough return after it exists only to keep compilers quiet and should never be reached.

Other code has to follow. `completeSend()` compares against the enum. The test helpers `record` and `nothingSent` take a `RecordCommand`, with a `C` alias for brevity. The round-trip test assigns enumerators. The history test may no longer need some includes. Anything else that switches on or prints the command, such as the history text rendering, probably needs a look and should call `recordCommandName` wherever it shows the word.

The key test pins the file format. It should take literal lines exactly as the history file holds them today, one per command, with compact JSON keys in Qt's sorted order and optional fields both present and absent. Each line should parse, yield the expected enum and re-serialise byte-for-byte to the same text. It should also check a few decoded fields: time, clock key, `completeSend`, slot digests, max error and `timeSet`. That way the refactor of keys and command type provably changes nothing on disk. A further check that an unknown command string is rejected would cover the new strictness.